Focus scores computed over very large 16-bit images are rounded twice: the wide integer total is first turned into a double, then divided by the squared maximum pixel. A score that is exactly a whole number can come out slightly off. Scores should be the exact quotient, rounded once.

Today the engine converts the wide total to double and then divides by max_pixel squared. That is two roundings. The checkerboard test in Engine16Totals mirrors that by building the expectation as static_cast<double>(total) / (65535.0 * 65535.0), so it encodes the double rounding instead of checking the right answer. Each Laplacian term there is (4 * 65535)^2, which is exactly 16 after normalisation. Over an 11600-pixel side the total passes 2^63, but the true score, 16 * (side - 2)^2, is a whole number that fits easily in a double.

I am routing the final division through exact_score with an integer max_pixel, as BandedMeasure::result now does. The CPU Laplacian path probably needs the same change. I still need to check that cpu_laplacian_16 reaches it. The test then asserts the plain whole-number value. It keeps the ASSERT_GT against INT64_MAX, so it still exercises a total that a 64-bit integer would wrap.